The planning grid and the strip screen should move on to the new day by themselves when midnight passes while they are open. Today the roll-over is driven from inside the clock. That helper works on a copy of the clock taken when the screen is built and keeps its own idea of the current day, apart from the days the screen shows. Each screen should follow the live clock and its own notion of "today".

Right now `Horloge::aChaqueNouveauJour` creates a `QTimer` parented to the receiver and copies the `Horloge` by value into its lambdas. It also keeps a shared `QDate` of its own and calls the action only when that date changes. `GrillePlanning::jours()` separately compares `localDayOf(h.maintenant(), h.zone)` with `m_jours.aujourdhui()` and rebuilds on any paint after midnight. So two trackers of "today" can disagree. The captured copy probably also goes stale if the clock held by `m_actions` is later set differently, for example a controlled time in tests. And a plain value struct ends up creating QObjects. I'd rather have `Horloge` only answer questions: `aujourdhui()`, and `msJusquAuJourSuivant()` based on `dayWindowOf(...).fin` with a minimum of 1 ms. That also handles days that are not 24 hours long.

The grid gets a single-shot `m_minuit` member and a `programmerMinuit()` method that reads `m_actions->horloge()` fresh each time. It waits one second past the day's end, clamped between 1 s and an hour, so a clock jump or a machine waking from sleep is caught within the hour. On timeout it calls `jours()`, repaints the viewport and header, and re-arms. `jours()` re-arms too when it notices the change during a paint, so there is one source of truth and an early or late timer can't move the days twice. The strip screen needs the same member and method. A test should pin `msJusquAuJourSuivant` on normal and DST days, and check that the grid's range advances exactly once across midnight.